When a value file or the engine-speed and value memos contain a bad line, "Calculer" stops with a bare conversion or arithmetic error. The user is not told which line caused it, so finding the culprit in a long file is guesswork. Engine speeds of zero or below are also accepted. A zero speed silently yields an empty row, and a negative one produces nonsense curves. Any error raised while reading or computing a row should name that row's line, counted from 1 as the memos and the file count it. Zero and negative engine speeds should be refused outright. The overtaking check's engine-speed reading should name its line the same way.

Today `ComputeDiagram` reads each row through `LineNumbers`, which converts a memo line with `vcl::StrToFloat` the first time a gear asks for it and caches the result. A bad line does stop the computation where it is first met, but the exception carries only the converter's text. The same is true of the `Single` and `CheckFloat` overflow checks on the row's speed, power and acceleration. A zero engine speed gives `v == 0`, and the loop writes a zero acceleration and skips the row. A negative speed passes straight through. `CheckOvertaking` also reads the first and last engine speed with `StrToInt`, with no line information.

I want the line number attached where the row index is known, which is inside the per-row loop. I'll write a small helper, `AtLine(i, step)`, that runs a lambda, catches `vcl::Exception`, prefixes "ligne N : " with N = i + 1, and rethrows with a bare `throw;`. Rethrowing the same object matters. Wrapping it in a new exception would lose the dynamic type, and callers and tests can still tell an `EConvertError` from an `EMathError`. I could put the prefix inside `LineNumbers` instead, but that only covers conversion. Overflows in `Single(rpm * ...)`, in the power scaling and in `a * 3.6L` belong to the row as well, so I wrap each of those steps.

One division deliberately stays outside. `FDiv(pw, c.m)` fails on every row alike when the mass is zero, so naming line 1 would blame the data for a vehicle setting. I split it out with `Resistance` and wrap only the division by `v` and the subtraction.

The refusal of zero and negative speeds does belong in `LineNumbers`. It's where the engine-speed column is converted, and giving it a `Kind` keeps the value column unaffected. I test with `!(value > 0)` rather than `value <= 0` so that any NaN is refused too; "-0", which compares equal to zero, is refused by either test. The message is "régime nul ou négatif", and `AtLine` gives it its line like any other error. This changes behaviour: a leading zero-speed row no longer yields an empty point but stops the computation. The existing test expecting a zero acceleration and eleven points in gear 1 has to go.

In `CheckOvertaking` I replace the first/last lookups with a small lambda that reads `reg[i]` through `AtLine`, using index 0 and `reg.size() - 1`. An empty memo keeps the old unnamed conversion of an empty string, since there is no line to name. I leave the range comparison against the start and target speeds as it is.

Tests should be parameterised over the row and the offending text. Cases are zero, negative, a small negative like "-0,5", and "-0", each expecting exactly "ligne N : régime nul ou négatif" and not an `EConvertError`. A non-number, an empty value and a decimal point should give the conversion message with the prefix and the `EConvertError` type. "1E4000" in either column should give an `EMathError` whose message starts with the prefix. Each case should also check that gear 3, computed first, kept exactly the rows before the bad line, and that no shift text was produced. A tab-level test can feed hostile value files through a simulated click and check the message the user sees. How that message is finally punctuated or shortened is probably handled elsewhere and needs a look.